The conversion from an XMPP participation record to a call participation record is written out twice: once in the device-added path of UserModels and once beside the participation-event lookups. The two copies have different names but identical field mappings, so a new or renamed field can easily be updated in one and missed in the other. There should be one shared conversion that both paths use.

In this file, deviceAdded enumerates the participations that already exist for a new call's conference. It converts each Xmpp::ParticipationRecord with a local toCallRecord and queues a ServerObjectEventCallParticipationAdded. The copy in queueParticipationEvent's file, toCallParticipation, maps exactly the same fields: jid, phone, conference, mainAudio, mainVideo, layout, viewingPresentation, presenting, and spareA/spareB into spare1/spare2. The spare renaming is exactly the kind of detail that drifts when it lives in two places. Keeping one copy and calling it from the other file would mean exposing one file's internals. So I'm moving the mapping into its own header, participation_records.h, as callParticipationOf. Both files include it and drop their local helpers. Making it a UserModels member would tie a pure value conversion to the model root for no reason.

Behaviour should be unchanged. The same records are queued with the same file and line reporting. The existing tests for participation-added events, both from a device arriving and from a live participation update, should still pass. A small test on the converter itself should check every field, especially spareA→spare1 and spareB→spare2. Alongside this, the lookups in the other file move to per-type registries, and the test fake forwards call and endpoint registration to the root.